Hexadecimal digit handling is written out several times across the codebase. The query-value decoder carries its own digit-to-value helper, and the check for a 64-digit lower-case SHA-256 is defined in one place and repeated inline in the JSON reading code. These copies should be consolidated into one shared place, so that a fix or change lands once and all callers agree.

Right now `decode_query_value` relies on a file-local `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The decoder takes a '%' escape only when `i + 2 < value.size()` and both following characters are valid digits. Otherwise it keeps the '%' as a literal character. Separately, `is_content_hash` is declared next to the download paths, and `json_sha` checks length 64 and lower-case hex again with its own loop. I want one small header, ground/hex.h, to own both helpers.

Here that means dropping `hex_value`, including the new header and calling its digit function, `hex_digit_value`. The shared function has to keep the same contract: accept both cases and return a negative value for non-digits. Otherwise escapes like %2F and %2f would decode differently. I am leaving the existing `i + 2` bound and the fallback alone. A test should pin down upper- and lower-case escapes, a malformed escape such as %G1 or a lone trailing %, and that '+' still becomes a space.